The drive's cache is one flat folder shared by every account, so files and the unsent-changes record of one account sit beside another's. Each account should get a folder of its own under the cache root. Its name must be a single plain name that is distinct per account, whatever characters the id holds. Files drives already left in the root must stay findable.

Today cache_dir gives app_data_dir/cache, and every cache file lives directly in it under a name from cache_file_name. That name replaces each disallowed character with one "_", so it is not one-to-one. Building a per-account folder name the same way would let two accounts collide. Instead I keep A-Z, a-z, 0-9 and "-" (is_kept_char) and write every other byte as "_" plus two lowercase hex digits. That makes the name one-to-one, because a raw "_" is itself escaped. I prefix it with "account.". The dot cannot appear in a cache file name, so an account folder never clashes with a file in the root. A very long id would give a name that exceeds the filesystem's name limit, so past 200 bytes I return nullopt rather than truncating, which would break uniqueness. Callers must handle that.

Older drives left files in the root, so anything that scans the cache needs the root plus every account folder. cache_folders does that. It keeps only real directories, using symlink_status so a link is not followed, and ignores an error opening the root. The unsent record can then be migrated from the shared root into each account's own folder. The mount code probably still needs a look to put the account folder to use. Tests should look for unsent.json in the account's folder, and the privacy test should walk the cache recursively.